The spiral group in the SelectGroup.FramesWindingGroupsWhole test is hard to read. It is built from four loops with overlapping ranges and a two-value brace insert, so nobody can see at a glance which cells it holds or check that they really form a spiral ending at the clicked cell, 31. I want the fixture easy to audit, with exactly the same cells as today.

Right now `Spiral` is filled from four loops. The first inserts `{c, 9 * 11 + c}` for c from 1 to 11, which quietly adds two cells per pass. The second adds column cells `r * 11 + 11`, the third adds `r * 11 + 1`, and the fourth adds `2 * 11 + c`. The ranges overlap, for example at 23 and 100, and a std::set hides that. To know the shape, a reader has to run the loops in their head. Working them through, the union is 1–11, 22–31, 33, 34, 44, 45, 55, 56, 66, 67, 77, 78, 88, 89, 99, 100–110 and 121. I'll write that as a const std::set literal, the same way `U` is already written beside it, so both fixtures read alike. I'll also extend the comment to trace the path the spiral takes: the bottom row, the right column, row 10, column 1, then row 3 inward to 31. With that, each cell can be checked against the description.

The membership must not change at all. Otherwise the click-at-31 case would be testing a different group and could pass or fail for the wrong reason. I'll check the literal against the loop output cell by cell. Since the set is no longer built up step by step, I plan to drop the local `#include <set>`. That only works if std::set still reaches this file through another header, probably the test helpers that provide `WithRed`, and I still need to confirm that. The assertions stay as they are, and they keep pinning that clicking 31 selects the whole spiral and clicking 100 selects the whole U.